Right now one damaged or unreadable picture in a game folder ends the memory deal with an error box and stops the clock, so the whole folder can't be played. Instead, a picture that cannot be shown should be skipped for the rest of the run and named once in the status line. The deal should then go on with the pictures that remain. The "fewer than two pictures" box should appear only when too few usable pictures are left.

Today `dealBoard` lists the folder's pictures and deals a board from them. It then decodes the deck and the "1.jpg" cover in a `PictureBatch`. When any picture fails to decode, it stops `timer2_` and throws `Failure`. The caller only shows an error box, so no board is laid out, and the next start very likely deals the same broken file again. I want the screen to remember the failing paths in a `QSet<QString>` kept for the whole run. Each deal drops those names from `ListPictures` before dealing, and if a decode fails it deals again from what is left. I would rather track paths than leave the failure to the cache, because the memory of failures has to outlive a single batch. The paths are built from the resolved folder, so spelling matches what the cache uses.

`dealBoard` now returns bool, so the game start can report that no board came up. When fewer than two pictures survive, the notes gathered so far go to the status line before the message box. A test should cover a folder with one bad file: it should deal without it and name it only once. It should also cover a folder left with a single good picture, which should give false and show the box.